When the stored normal geometry of the main window is as large as the whole screen, which happens when it was saved while the window filled the screen, the window comes back with its title bar pushed off the top. The status bar falls off the bottom. The same thing happens on restore when a maximized window goes back to normal, for example after another start hands its address over to the running one. The Navigator has the same problem with its stored geometry. Every window should come back inside the free area of its screen, with its title bar and status bar reachable.

Today restoreMainWindow reads the "Main" rect and passes it unchanged to move and resize, then records it as m_normalGeometry. restoreNavigator does the same with the "Navigator" rect. Nothing compares the rect with a screen. The stored values are frame positions with inner sizes, so an inner size equal to the whole screen, plus a title bar and frame, can never fit. Whatever the window manager does with it, the title bar or the status bar ends up off screen. The eventFilter only tracks Move and Resize while the window is normal, to keep m_normalGeometry current, and does nothing on state changes.

I need one helper that takes such a rect and returns one that fits. It has to pick a screen: the one under the rect's center, falling back to the widget's screen, and if there is none it returns the rect unchanged. It works out the decorations from the difference between frameGeometry and geometry. It grows the inner size by those decorations to get a frame rect, fits that into availableGeometry with fitIntoArea from frame/screenfit.h (which I will need to check does a shift-then-shrink), and shrinks the result back to an inner size. Before the window is shown, frameGeometry equals geometry, so the decorations count as zero. The fit at restore time is therefore only approximate, and a second fit is needed once the window manager has placed and decorated the window.

That second fit is the interesting part. I could fit again when the window state changes, but the window manager has not yet applied the normal geometry or decorations at that moment. So on Show, and on a WindowStateChange whose oldState included Maximized or FullScreen, while the window is now normal, I schedule fitMainWindow with a short single-shot timer, kSettleMs. fitMainWindow checks again that the window is normal and visible, fits the current pos and size, and moves only if something changed, so it causes no extra Move events in the common case. I prefer this to overriding setGeometry in the main window, because it keeps placement logic in one class. Restructuring eventFilter to return early for other objects keeps the existing tracking the same.

There are edge cases. A window that is minimized or maximized again before the timer fires is left alone because of the guard in fitMainWindow. A rect that already fits must come back exactly as it is. Otherwise the promise that a start and close cycle moves nothing is broken, and the restart-stability test guards that. For the main window, m_normalGeometry now stores the fitted rect rather than the raw one, so the written value changes only when it did not fit. The class comment should say that every returned geometry fits the free area of its screen.

Because of this, an existing test that restores a 900 by 700 window at 30,40 may no longer fit on a small test screen once decorations count. I will shrink it to 700 by 500 so it still expects the exact geometry back.

A new window-manager test should store a full-screen normal geometry with MainMaximized set and start the program. Once the window is maximized, it hands an address over from a second start and checks that the window, restored to normal, lies within the screen with its inner top above zero. That pins down both the title bar and the status bar being visible.